Halting a streamed sound cuts it off abruptly: the device output goes from full signal to nothing within one sample, which can be heard as a click. Halting a streamed sound should instead fade it out over a short tail, using audio that has already been streamed, and reach exact silence soon after. `IsSoundPlaying` should still report the sound as stopped right away. Streamed sounds should behave as smoothly on halt as any other playing sound.

Today, after `HaltSound` on a streamed sound, `IsSoundPlaying` returns 0, and the test checks nothing about what the device renders next. As far as I can tell, the streamed voice is simply dropped. I want the halted play to keep contributing a short fade, taken from the frames already waiting in its ring, rather than going silent at once. Using the ring means the fade needs no more decoding, so it should not depend on the streaming thread producing anything after the halt. The playing state still flips to 0 immediately. Only the output tail lingers. I still need to check how a ring holding fewer frames than the fade length is handled, probably by ending the fade early, and what happens when the halt lands near a loop point.

In the test, after the halt I render one more block. I require that more than 100 of the first 200 samples are non-zero. It is not all 200, because the sweep can cross zero. I also require that every sample from frame kMixRate/50 onward is exactly 0. That pins both sides: the fade exists, and it ends within about a fiftieth of a second.

I also lower the sweep to roughly ±8000 per voice. With two overlapping voices the sum then stays within the 16-bit range, so the expected values no longer need clamping and I can drop the `std::clamp` from the comparison. The exact-match check on the whole decode stays strict. The new counting assertions use `std::count` and `std::count_if`, so the test needs `<algorithm>`.